The benchmark reports each text's latency as one number, measured from the client's hand-off of the frame. It cannot tell whether that time is spent reaching the server, coming back, or in the client's own pacing falling behind. I want that latency broken down so a slow client can be pinned to its cause.

The load server's callback counts final fragments. Every textEvery-th frame it queues the text "f" plus the frame count. The client side matches that count against frameSentUs and records a single now-minus-sent figure. Nothing in the reply says when the server actually read the frame, so the round trip cannot be split. The server runs on the same machine and uses the same steady clock. CLOCK_MONOTONIC is one per machine, so the server can stamp its read time straight into the reply as "@" plus microseconds since the clock's epoch. The client then subtracts its own epoch. That avoids a second round trip or any clock sync. I take the stamp in the receive callback, at the point the frame is counted, not when the write goes out. That makes it mean "read", which is what the split needs.

On the client, the text parser has to demand the '@' and ignore texts that lack it. frameSent also needs the due time so that lag behind the pacing schedule shows up separately. I will add the new percentiles to the figures and print them in a table. A test should check that the server's reply has the form f<count>@<us> and that the to-server and back parts sum to the hand-off latency.